In the main window, right-clicking a toolbar's frame or drag handle does nothing, yet users expect a context menu there that lists the toolbars with check marks so any of them can be shown or hidden. The same choices already exist as toggles in the main menu. The right click on a bar's frame or on a dock should offer that same list. The main-window tests should confirm that the menu appears with the four toolbar names all checked, and that choosing an entry hides the toolbar and choosing it again brings it back.

Today the dockable window's Dispatch does not handle WM_NCRBUTTONUP or WM_CONTEXTMENU. A right click on the docked frame or drag handle goes to the base control and nothing appears. TMainWindowBars::AddToolbarToggles builds one visibility toggle per toolbar, skipping the menu bar, but only inside the Parent submenu. So I'll have the dockable window turn a non-client right-button-up into WM_CONTEXTMENU. On that message it pops up its PopupMenu, but only when the point lies outside the client area. Client-area clicks stay the contents' business. A keyboard context menu arrives with lparam -1; it has no point, so it opens at the client origin.

Building a second set of toggles would drift out of sync with the first. Instead I'll create one popup menu in AddToolbarToggles whose items link to Parent's subitems. That menu is set on every bar and every dock and exposed through BarsMenu() for the test.

The generic popup behaviour is tested at the dock level. This test works at the application level. It sends WM_NCRBUTTONUP with HTDockBorder near the standard toolbar's top-left corner. A scripted step reads the open popups' captions and checked states, then presses Escape. The test expects "Стандартная", "График", "Анализ", "Формат", all checked, and no menu bar among them. Clicking the first linked subitem twice should hide the standard toolbar, then show it again.